The physics module defines the same pi constant and the same compound-shape cast helper separately in several source files. These private copies can drift apart. Each should be defined once, in one shared place, so every physics file uses a single definition.

Right now this file has its own static FISICA_PI and its own static FISICA_composto, which casts a body's collision shape to btCompoundShape. At least two other physics sources define the same things: one has its own FISICA_PI and another its own FISICA_composto. All of them include physics/fisica_interno.h. The copies are identical today. Still, a fix to the cast or to pi's precision would have to be made in every file, and missing one would go unnoticed.

I'll move both into the internal header. Pi stays a static const there. The helper becomes an inline function, with a comment stating the rule that every body's shape is a compound. Then I'll remove the local copies in this file and the other two. Any other file that still keeps a static copy would clash with the header's FISICA_composto, so the rest of the module needs a look. No behaviour should change. The existing physics tests building and passing unchanged is the check that matters.